Switching between metric and imperial quietly changes the venue lengths. The window turns every length edit into the other unit and rounds it to one decimal, and the design start then reads those rounded digits back as the value. A length of 10 m, viewed in feet and then designed, is taken as 32.8 ft, which is slightly less than 10 m. Repeated switching makes it drift further. The custom ear heights also do not follow the unit choice. A kept value should change only when the user types or steps it, whatever units are shown.

When the rig is ground stacked, a refusal about the array height should use the stage-height name the venue page shows.

Today `TForm1::ConvertEditUnits` reads each length in `kUnitConversionOrder` with `formbuild::EditNumber`. It multiplies by the unit factor and writes the result back with `FormatFixed(value, 5, 1)`. `DesignTButClick` reads the same edits, multiplies by `kMetresPerFoot` when imperial, and passes the result to `TakenLength`. The edit text is therefore the only record of the value, and it holds one decimal in whichever unit is current. `ChosenEarHeight` takes the raw widgets and returns `EditNumber(custom)` with no factor. The ear-height edits are written as plain metres. The custom ear heights appear to take no part in the unit switch at all.

The cause is that the display is treated as the stored value. Switching units rewrites the digits, and those rounded digits are later read back as a fresh entry. Showing more decimals would hide the drift without removing it, and it would make the edits look noisy. Reading the kept fields at design start instead of the edits is also wrong, because the user may have typed a new value there that must win. So I want the window to remember, for each edit, the text it last wrote and the metres that text stands for, and to keep this in `TForm1::FShownValues`. While the edit still shows exactly that text, reading it gives those metres. Once the user has changed it, the typed number is read in the shown units. `EditMetres` and `ShownNumber` will do this reading, and `ShowKept` and `KeepLength` will write a value and record it. The record has to be written before `setText`, because the change handlers it triggers read it.

Edge cases need care. A text that is not a number is refused with "'<text>' is not a valid floating point value (<name>)". `ConvertShownUnits` must read every length and custom ear height before writing any of them, so one bad edit leaves all of them as they were. `ShowText` covers proposals the window writes itself, such as a moved end of plane. Such a text stands for the number it reads as, and if that differs from the kept value the design start takes it as if typed. `RefreshLength` must not overwrite a value the user typed that no design start has taken yet. Ear heights in metres are shown unrounded, so 1.75 stays 1.75. In feet they are shown with one decimal, like lengths.

Several callers have to change with this. `ChosenEarHeight` takes the window and an `EarHeightRow`, so it can read the custom edit through `EditMetres`. `DesignTButClick` reads every length through `EditMetres` and names it with `ShownName`, and the stage height uses the same reader. `ShownName` returns `Label22`'s text for the array height when `FRigMode` is `kGroundStacked`. To carry that name into refusals, `TakenLength` needs an overload that takes the name. The ear specs in the form build should hold metres (`kStandingEarHeight`, `kSeatedEarHeight`) rather than literal text, so their first values are written through the same path.

A test should switch a length between metric and imperial several times, start a design, and check that the kept metres are exactly the original. It should check that a typed edit still overrides the remembered value, and that a bad text during a switch leaves every edit unchanged. In ground-stacked mode, the refusal should name the stage height.